The end-to-end update test keeps its own private class for launching `aurelo-service serve` over HTTPS, reading the announced address and stopping it. That duplicates the shared service-process test helper, which the test cannot use today because the helper only accepts a plain `http://` address and offers no way to place files in its data folder before serving. One shared helper should start the service over either protocol, so this test has less GLib plumbing of its own. The test should also confirm that an installed bundle's program describes itself fully and correctly.

The update end-to-end test defines a ReferenceService class. It builds an argv for `aurelo-service serve` on 127.0.0.1:0 with a data folder and the TLS certificate and key, spawns it with g_subprocess_newv, reads the first stdout line, and takes the origin from a regex match on `https://127.0.0.1:<port>`. On destruction it sends SIGTERM and waits. The shared ServiceProcess helper does nearly the same job, but with a raw GSubprocess pointer and manual unrefs, and with a data folder made by g_dir_make_tmp and removed by hand. Its start looks for "http://" in the first line, so an HTTPS announcement fails, and the folder it serves from is private, so nothing can be published into it first. Those two gaps are the only reason the test carries its own class.

I am widening the shared helper rather than keeping a second launcher. start already takes extra options, so the certificate and key can go through as `--tls-cert` and `--tls-key`. Searching for "http" instead of "http://" takes the origin from the first line whether it is plain or TLS. I will expose the data folder read-only so callers can put content there before serving. I will also move the folder to TestDirectory and the process to GRef<GSubprocess>, which removes the manual unref and directory cleanup, and drop the forward declaration of GSubprocess from the header in favour of including GRef.hpp. The header comment on start should say it covers HTTPS when a certificate is given.

Stopping becomes its own call, and the destructor calls it. stop sends SIGTERM, waits, and returns the exit status when the process exited normally, or -1 otherwise or when nothing was running. It resets the reference, so a second call or the later destructor is harmless. No test needs the status yet, but it makes an unclean shutdown easy to check later.

In the test, the order matters. The ServiceProcess is constructed before the release tool runs, and publish writes into its data folder under "updates" instead of a separate "service" folder under the temp path. start runs only after the certificate is written, so the service reads the published updates just as ReferenceService did. Because the helper now accepts any "http" prefix, the test itself should assert that the origin begins with `https://127.0.0.1:`. Otherwise a service that silently fell back to plain HTTP would still pass start, and the trust-store path would go untested. The UpdateManager takes reference.origin() in place of the old object's origin. The gio and GRef includes in the test go away, replaced by ServiceProcess.hpp. One difference to keep in mind is that the helper silences the service's stderr, which the old class did not, so a failing service will say less in the test output.

While I am here, I want the bundle probe's self-report checked more completely. Today the test asserts only that it is an object with "info" and that bundleLocation matches the install path. I will add that "executable" is `bin/aurelo_bundle_probe`, that "build" equals AURELO_BUILD_NUMBER, and that "info" is exactly the object with identifier `com.aurelo.translator`, version AURELO_VERSION, the same build, and the same executable. A comment will say the install rules produce a bundle its program recognises wherever it is installed.

Other users of ServiceProcess probably still work unchanged, since they read origin() and port() and the plain-HTTP first line still contains "http". Whether port() parses correctly from an https origin still needs a look.